The two list windows here, the laying table (TableaudePose) and the cable tensions window (TensionsCables), each manage their own single instance by hand. Each uses a raw global pointer, a lazy create-and-load helper, a destructor that clears the pointer, and delete-on-close on the shared base dialog. Other windows in the program follow the same pattern. It is repetitive, and the pointer bookkeeping is easy to get wrong. These windows should use the program's common single-window handling, so they open, load, report whether they are loaded and close the same way as the rest of the interface.

Today g_pose and g_tensions are plain pointers in the anonymous namespace. The accessors tableaudePose() and tensionsCables() go through a local charge template. It allocates the window on first use, calls Form_Load, and returns a reference. tableaudePoseChargee() and tensionsCablesChargee() just test the pointer for null. Clean-up depends on two things acting together: FenetreListeAppuis sets Qt::WA_DeleteOnClose, so closing the dialog deletes it, and each destructor resets the matching global if it still points at itself. This is a hand-rolled version of something the program is turning into a shared facility. The start-up code now just calls plan::Installe() and principal::Installe() instead of wiring lectbd's start-up callbacks by hand.

I am replacing both globals with fenetres::Unique<TableaudePose> and fenetres::Unique<TensionsCables>, built with fenetres::Place::Separee. Presumably that means they stay separate top-level windows rather than being placed inside a main frame. The accessors become calls to the holder's operator(), and the "loaded" queries become chargee(). With that, the charge template and both destructors go away. I prefer this to a shared local template in this file, because charge only removes duplication within one file, and the lifetime rules would still be scattered across every window module.

The subtle part is ownership. If the holder owns the widget, leaving WA_DeleteOnClose on the base dialog would let Qt delete the object behind the holder's back, so I drop that attribute from FenetreListeAppuis. That affects every class built on that base, so I need to check that no other subclass relies on delete-on-close. I also need to confirm that the holder still calls Form_Load exactly once on creation, as charge did. And I need to know what it does on close, either hide or destroy, and what chargee() reports afterwards. Callers of tableaudePoseChargee() may depend on that answer.

A test should pin down four things. Repeated calls to tableaudePose() return the same object. chargee() is false before the first call and true after it. Form_Load runs once. Closing the window and then asking for it again gives a working window, with no dangling access or double deletion. The same checks apply to tensionsCables().